The crash test that SIGKILLs a child during log rewrites depends on timing. Its longer runs kill the child after a fixed wall-clock period and then assert that the log was compacted, meaning it holds fewer lines than one per step. On a slow or loaded machine no rewrite may have finished in that period, so the compaction check fails even though nothing is broken. The longer runs should kill the child only once a rewrite is known to have completed. If that never happens, the test should fail with a clear message rather than a misleading log-size mismatch.

Right now the parent reads acknowledged steps from the pipe until `run_for` expires, kills the child, drains the pipe, and reopens the backend. For runs longer than 1000 ms it assumes the log has been rewritten by then and compares the log against one appended line per step up to `*last`. Nothing ties that assumption to what the child actually did, so the check only holds if the machine was fast enough.

The project already has a test point hook. The related tests use `TestPoint::kSyncRound` to replace sleeps with event waits. There is also `TestPoint::kRewriteBeforeSwitch`. Inside the child I can install a hook that writes a marker into the same pipe whenever a rewrite reaches its switch. The marker is `~uint64_t{0}`, which no step number will reach. The write is 8 bytes, well under PIPE_BUF, so it lands whole and cannot interleave with step writes. A second pipe would work too, but it means polling two descriptors for no real gain.

One switch is not enough. It only means that rewrite is about to switch, not that it has finished. Rewrites run one at a time, so once a second rewrite reaches its switch, the first has ended. For the longer runs, after the normal deadline, I keep reading until two switches are counted. A 60-second safety net keeps the test from hanging. A shared `read_one` lambda counts markers separately and keeps them out of `last`, including in the drain after the kill, so a marker is never mistaken for a step. The short runs keep killing at an arbitrary moment, which is their purpose.

After recovery, the longer runs assert `switches >= 2` with a message saying that fewer than two rewrites reached their switch. That way a run that timed out points at the real cause instead of failing the compaction comparison. I also name the "longer run" condition once, as `after_a_rewrite`, so the read loop and the final check can't drift apart. The checks that acknowledged steps survive and that no `zindo.aof.rewrite` file remains apply to every run as before.